The updater's main window mixes two jobs. It decides what happens: the stored settings, the command-line switches, the log, the boot-loader host, the port list, starting an update and finishing it. It also draws the Qt widgets. Because of this, none of that behaviour can be exercised or reused without a live Qt window. Every check of "Start greys out these items" or "Quit is refused while an update runs" has to build real widgets. I want that behaviour to sit in a toolkit-neutral layer that tests can drive directly. The window's visible behaviour, names and accessors must stay the same.

Today TfrmMain carries the whole application side of the window. It owns MainWindowState, the caption, the VeskLog, the serial backend, the VeskBSLHost, a QtUpdateFrontEnd, the worker std::thread and the workerDone_ flag. Every handler works on widgets directly. btnStartClick disables btnStart, btnClose and UpdateFirmware1 and starts timerStart. timerStartTimer stops the timer, greys out the port list and OpenFirmwareFile1, sets the wait cursor and launches the worker. The worker reports back by queuing FinishUpdate on `this` through QMetaObject::invokeMethod. QtUpdateFrontEnd is itself a QObject whose signals the constructor wires to statusText, lblConnect and the progress bar. So deciding something and drawing it are the same lines of code, and Qt is needed to run any of it.

I want to move the decisions into a plain model class, MainWindowModel, that talks to the screen only through an abstract MainWindowView. The view interface stays made of primitives. These include setting a text, enabling, showing or checking an addressed item, the default button, focus, filling the port list, progress, the busy cursor, starting a named timer, and reading the serial-number field. It also covers the modal boxes and file choosers, beeping, closing, posting work to the window's thread, serving events until a condition holds, reading and storing settings, the program folder and a window handle. TfrmMain inherits the view privately and keeps only building components, menus and timers, plus mapping WindowItem, ItemRef and WindowTimer onto its widgets, actions and QTimers. I could instead keep the Qt classes and fake widgets in tests. That would still drag Qt into every test, and the front end's signals would remain Qt-specific. A narrow interface lets a fake view record exactly what the model asked for.

The front end has to follow. It becomes a WindowFrontEnd that posts through the view and hands status text to a sink as an optional string, where nothing means hidden. It no longer emits Qt signals. Its contract does not change: status, progress, label and sounds are posted, while boxes make the worker wait. The public accessors on TfrmMain (state(), log(), bslHost(), frontEnd(), caption()) and the few entry points that tests and dialogs call, such as OpenFirmwareFile and DumpFirmwareImage, simply forward to the model. Existing callers therefore keep working, and the rest of the handlers move to the model.

Lifetime is the delicate part. Right now the destructor abandons the front end, clears keep-going and joins the worker. I will have the destructor reset the model explicitly, so a run that is still going winds down without boxes while every component still exists. The posted completion can also arrive after the model is gone. It should capture a weak reference to an alive token and skip FinishUpdate if the token has expired. workerDone_ must still be stored before the post, because the window's thread may be waiting in JoinWorker for exactly that. The model's StartRun keeps the busy early return, so a second trigger does nothing.

Other pieces move with this. The implementation file builds timers in BuildTimers, with delays taken from a shared TimerDelayMs table keyed by WindowTimer. It builds the menus from a shared menu description, fills an actions_ map so the model can address menu items by name, and constructs the model last, once the view is complete. The run and front-end sources move out of the Qt directory into a toolkit-neutral one. The includes for the log, the BSL host and the message boxes leave the window.

Tests should drive the model against a recording fake view. Start must disable Start, Close and Update Firmware and start the start timer. Update Firmware alone must disable only its own item. StartRun while busy must change nothing. A completion posted after the model is destroyed must not run FinishUpdate. The request built for a run must take the serial number from the view's field. A window-level check should confirm that the accessors still forward and that the component names are unchanged.